When the user stops the target, or a command-line host gets a signal, while a macro call is waiting for the core to reach a breakpoint, the wait carries on until it halts or times out. A stop request should end that wait at once, so the user keeps control.

The flags file keeps the stop request as a single relaxed boolean. SetStopRequest sets it, ClearStopRequest resets it, and IsStopRequested reads it. A waiter that polls this boolean can miss a request, because something else may clear the flag between two of its looks. It also cannot tell whether the request came before or after its own wait began. So I am adding a relaxed counter next to the flag. SetStopRequest bumps it, and a new StopRequestCount reads it. A waiter takes the count when it starts and treats any change as "stop asked since then".

This lets RunToHardwareBreak record a mark before the go, poll with StopAskedSince, stop the core, and report StopAsked instead of a plain timeout flag. Afterwards it clears the request, as the end of a go does. The boolean stays so that existing readers keep working. A test should set a stop request during a run-to-breakpoint and check that the wait ends early with a failure. It should also check that a request made before the mark was taken does not count.